When the output file can't be written, the notice that reports it breaks the line after every dot and comma, so a file name like "registros.txt" gets split across lines and becomes hard to read. The notice should keep the file name whole while the fixed text around it still breaks the way notices normally do. Separately, callers pass bare numbers such as 0, 1 or 6 to pick a message-box or notice style. Each of those numbers should have a readable name, and the button result values should say they match the Windows message-box results that callers and stored scripts compare against.

Today ShowNotice passes the whole text through BreakNoticeText, which breaks after every ".", "," and "!!!", and only then shows it. OutputUnavailableText puts the file name inside that text, so the dot before the extension and any dots in the path turn into line breaks. I want a variant that shows the text exactly as it is given, in the ShowNotice style. ShowNotice then becomes BreakNoticeText followed by that variant, so both paths share one place that calls Messages().Show. The unavailable-output path breaks the fixed text before the name and the fixed text after it on their own, then joins those parts with the raw file name. I split the existing string into before and after constants, so OutputUnavailableText still returns the same text. I also add a comment telling other callers to break the non-file parts themselves.

The kind numbers appear as raw literals in MessageBoxStyle, NoticeStyle and every caller. I am naming them in the header and keeping their current values, so the cases in both switches map to the same styles as before, and -1 still falls to the default with no icon and OK. Box kinds and notice kinds use different sets, so they get separate names. For example, 2 means a warning with Yes/No for a box but a plain warning for a notice. The callers then switch from literals to these names.

A test should check that the notice text for a dotted file name keeps the name unbroken while the fixed parts still break. It should also check that ShowNotice output is unchanged and that each named kind maps to the style its literal mapped to before.